The pages of the main window, among them the automats page, graph, sound, beam editor, sequencer, device placement, output controls and name copy, each bind to the concrete main window form class. That makes them impossible to build or test without the whole window. They should depend only on a narrow host interface, so each page can stand alone.

AvtomatPage holds a TBaseForm reference and takes one in its constructor. It uses the form for the Qt parent, console(), inputPage(TBaseForm::PageAvtomats) and onPageRefresh. Many sibling classes have the same coupling: GraphPage, SoundPage, BeamPage, SequencerPage, DevicePlacement, OutputControls, NameCopyGroup, THandScanForm and ColorPage. I'm switching all of them to a PageHost abstraction that lives under host/. SteadyText moves there too.

In this header the change is small. The forward declaration, the constructor parameter and the form_ member all become PageHost. Because PageHost is not itself a QWidget, the constructor can no longer pass &form as the QObject parent. It has to use form.widget() instead, and the page enum is reached as PageHost::PageAvtomats. The includes move to host/PageHost.h and host/SteadyText.h. Since the header only forward-declares the host, it stays light.

A test should construct AvtomatPage against a minimal PageHost. It should then check two things: the page parents itself to the host's widget, and the refresh callback registered for PageAvtomats redisplays both generators.